Choosing a Windows edition checks whether the full multi-edition image, install_full.wim, is already kept aside. Today any failure to inspect that file, not just its absence, probably lets the selection carry on as if there were no full image. That endangers install.wim, which may be the only copy of the image. When install_full.wim cannot be inspected for any reason other than being absent, the selection should stop and report the cause. It should leave install.wim untouched, clear the in-progress mark and emit no events.

SelectWimImage runs its guards first: the index must be valid, no other selection may be running, and no MSU injection may be running or already recorded. After that it works with sources/install.wim and install_full.wim under the data home. The case where install.wim is missing is already covered. There the call fails with the "install.wim not found" message, keeps the stored index, clears selectWimInProgress and emits nothing. What has no coverage is the point where the selection inspects install_full.wim. If that inspection folds every lstat error into "not there", an unreadable full image looks the same as a first selection. The code would then go on to treat install.wim as the full image to keep, and a later step could overwrite or move the only copy. The fix I want is that only a genuine not-found means absent. Any other error stops the selection with "failed to inspect install_full.wim: " followed by the lstat error.

To exercise this I need an lstat failure that is not "absent" and that no privilege gets around. Permission tricks fail when the tests run as root. A path that is too long for the system works everywhere. I build a directory under the test home out of 200-character components and pad it with a final component so the directory path is exactly 4060 characters. Below it goes Brevault/iso/sources. The name install.wim still fits within the limit, so MakeDirs and WriteFile can create it with the contents "the only copy". The five extra characters in install_full.wim push that path past the limit, so lstat fails with something other than not-found. I point the data home there with platform::SetDataHomeForTesting and leave restoring it to the fixture's scoped home.

The test should pin down four things. The status fails with a message starting "failed to inspect install_full.wim: lstat ". Reading install.wim back still gives "the only copy". selectWimInProgress is false afterwards. The event log stays empty. I check the message with StartsWith because the rest of it is the system's own error text, which can vary.

Separately, the image-related state on App now lives in a grouped member, image. That covers cachedIsoInfo, selectWimMu, selectWimInProgress, msuMu, msuInProgress and msuInjectedName, among others. The existing tests here have to read and set these through app_.image: the cached-summary checks, the guard table that marks a selection or injection as running or an injection as done, and the check after a missing install.wim. The other image test suites move the same way, and some of them gain new expectations.

One thing still needs a look in the selection code itself. The in-progress mark has to be released on this new early return, whether through a scope guard or explicit cleanup. The install.wim test already shows the pattern, and the new test checks it again for this path.